The end-to-end test harness that runs the presentation in a virtual machine learns scene names from hooks inside each scene. It also keeps its own copy of the frame-hash routine, and the presentation test keeps a separate list of scene names. These copies can drift apart. The harness also cannot check that the show's length, as worked out ahead of time from the song alone, matches the number of frames a real run produces. I want the run to report when the song starts, with scene names defined in one place and frame hashing shared with the tools.

Right now the child process of the virtual run registers a scene listener that gets a name string from `scene_started`. Each scene calls that itself: the object scenes keep a `name` field just to pass it along. The child writes `name frame` lines to the scenes file, and the parent parses them into `result.scenes`. Frame hashes come from a local `display_hash`, which is FNV-1a over 64-bit words of the display memory, plus the DAC in the 256-colour mode. The e2e test folds those per-frame hashes with its own inline FNV loop. It also keeps a private `SCENE_ORDER` array and a hard-coded count of 11.

The need comes from the new length check in the presentation test. That test wants to compare `show_frames(song_start, end_sample)` with the number of frames the run hashed, so the run has to expose when the music started. The scene trace is the obvious place to carry it. I switch to an integer scene observer from the core timeline. When scene 1 fires, I first write a `song` line with `music_start_ticks()`, because the song begins before the first scene. The parser then routes a `song` entry into `result.song_start` rather than into the scene list. Putting a tagged line in the existing file avoids adding a new scratch file and a new read path.

Because the observer now receives a scene index, names have to come from a table. I define `SCENE_NAMES` here, indexed by `scene - 1`, with the same 11 names in the same order as the test's old array. The test then uses `SCENE_NAMES` and `SCENE_COUNT` from the shared header. That way the trace and the assertions cannot disagree, and the per-scene `name` field and the `scene_started` calls in the scenes can go. I also replace `display_hash` with the shared `frame_hash`. The test's fold becomes `hash_words` over the slice of frame hashes, which keeps the golden values meaningful only if `frame_hash` and `hash_words` hash exactly as the old code did. That needs checking before I trust the goldens. A scene with no frames in range has to return `HASH_START`, not call `hash_words` with a non-positive count, hence the explicit guard.

Edge cases need care. If the run breaks before scene 1, no `song` line is written, so `song_start` keeps whatever default `RunResult` gives it. The key-break tests don't read it, so that probably doesn't matter. The observer must only be called with scenes 1 through `SCENE_COUNT`, or the table lookup goes out of bounds. The `song` value is written as music ticks while the scene lines are frames, so `show_frames` has to expect the song start in those units. I need to check what it actually takes. The scene parse still uses `>>` on whitespace, which works because no name contains spaces.

The test should check three things. Scene names come out in table order. The frame count derived from the song matches `frame_hashes.size()` exactly. The golden per-scene hashes are unchanged, which confirms that the shared hashing matches the old inline code.